When the encoder falls behind, capture now blocks: the capture loop waits on a full queue and spams a "Sleep Count" warning every few milliseconds. The recording should instead keep to real time by leaving out frames, spread evenly, and report once how many were lost. The per-kind sleep log prefix in the capture rules then has no purpose.

Today each rules table in this file (kComposite, kSharedMemory, kCompatible, kStream) carries a sleep log prefix, FramePacer::kSleepLogPrefix or kGdiSleepLogPrefix. The capture thread passes that prefix into the pacer, and the pacer writes it in its backpressure wait, when the queue holds more than kBackpressureLimit items. That wait stalls capture and floods the log. I am replacing the wait with slot dropping in the pacer. Drops start past a fill threshold, measured by bytes or by item count, and increase as the queue fills. A summary at destruction reports the count, and encoderLagDetected fires once the dropped time adds up. With no wait left, the prefix has no consumer.

So I remove the prefix field from every rules table here. I also include FramePacer.h here, probably only for those constants, so I can drop that include too. The CaptureRules struct still needs its sleepLogPrefix member removed. The capture thread's makePacer and its fallback switch to Compatible stop passing or resetting the prefix. Tests should fix the drop share at the threshold and at the limit, check that drops are spread evenly, and check that the lag signal fires once.